The runtime directory is a flat pile of unrelated headers. The GC, symbols, hashtables, externals and cycle detection sit next to the interpreter and stack code. Group the runtime into subsystems so ownership and dependencies are easier to follow. This file should then compile against the new locations.

This GC source includes its own header and several runtime headers by flat paths: runtime/gc.h, runtime/cycles.h, runtime/externals.h, runtime/hashtable.h, runtime/interpreter.h, runtime/stack.h and runtime/symbols.h. Once those headers move into subdirectories, the flat paths no longer resolve. The core memory and data pieces go under runtime/core, and the evaluation machinery (interpreter, stack) goes under runtime/eval. The datatypes headers already live in runtime/datatypes, so those includes stay as they are. I could add the new directories to the include search path and keep the short names. But spelling out the full path keeps includes unambiguous and makes the layering visible at each use.

Nothing in the collector's logic changes. Only the include paths change. The build files and every other file that includes these headers need the same path updates, and I still need to check them. Any leftover flat include will fail at compile time. So the real check is a clean full build with the existing GC tests passing unchanged.